CSV import reads every date in the order of the system locale. A file written day-first is misread on a US system, and a month-first file is misread on a German one. The column-title row is also reported as a skipped row with no date. The file's own order should decide, and the message should say so when the dates fit both orders. On the iCalendar side, cancelled events are still imported, and their alarms are silently dropped. The user should be told about both. The message about repeat rules that pick some of their dates is also too technical.

Right now the CSV importer works out `dayFirst` once, from how the locale writes 31 December 1999 in short format. It then passes that to `parseDateText` for every row. The file never gets a say. On a German system, "12/31/2026" can't be read and "4/1/2027" silently becomes 4 January. The first row of a file with column titles fails too, since "Datum" or "Date" holds no date, so it lands in `skippedRows`. That produces messages like "2 rows were left out… (rows 1, 4)" when only row 4 was real data.

My plan is to collect the first-column texts before the main loop and decide the order from all of them together. A day above 12 in either position settles it. A year-first ISO date carries its own order. If nothing settles it, I fall back to the locale and record that in the notes: which order was assumed, and the first ambiguous text with its date. That way the message can say "4.1.2027 is 4 January 2027". I keep the locale check as a small helper, `localeDayFirst`, because it is now only the fallback. I'm not deciding per row, because a single file has a single order. Mixing orders per row would make one file read inconsistently. With one order for the whole file, a row that doesn't fit that order, like "13/4/2027" in a month-first file, is left out as holding no date. A first row with no digit in its date is treated as the titles and is not counted.

For iCalendar, the parser already skips nested components whole. I'll let it remember that a VALARM began directly inside the block by setting a "valarm" property. `noteAlarms` then counts and names such events after `importSeries` and after a moved instance is imported. The event gets the user's own reminder, and the message says so. A block with STATUS:CANCELLED that is not a moved instance has nothing to remind of, so I count it in `m_notes.cancelled` and skip it. The BYSETPOS wording becomes plain language: "its rule picks some of its dates, such as the last weekday of a month".

The tests need adjusting. The big CSV fixture mixes formats in one file. Its ISO row becomes "2015-12-32", probably so it stays out as an impossible date whatever order the file resolves to, and no longer pulls the order decision. The `resultText` expectations drop the header row from the counts. The encoding test rows contain "12.04.", which fits both orders under the German locale. Turning them into "13.04." fixes the day-first order, so those cases keep testing encoding alone and don't gain an order note.

The new `csvDateOrders` test should pin down each case. Month-first under German with a time and a row that fits only the day-first reading. Day-first under a US locale. Year-first with an impossible 30 February. Ambiguous files under both locales, including a US row with no year, "4/1", where the example in the message has no year either. It compares the read dates and the message lines after the count line, so wording and row numbers are both fixed. A further iCalendar row combines a cancelled event with an event that has a VALARM, and checks that only "Dentist" is imported with both notes.

I still need to check the edge cases. Blank lines must remain blank and not count as a header. A single-row file with a non-date first row must still be reported when it isn't the first row. And the "one order per file" note must not appear when the order came from the file itself.